Today the main form gets a dialog's console-facing interfaces by dynamic_casting the made widget at each use: the reset window, the follow-me chooser, the greeting dialog and the report window's buttons. If a cast silently fails, the feature simply doesn't work. The factory should hand back each window together with these interfaces, typed from the class its maker actually built, so callers never search a widget for them.

Right now every dialog maker in RegisterFacilityDialogs is written with an explicit trailing return type of std::unique_ptr<QDialog>. Callers such as sigame1Click, ShowGreetingDialog, ResetGeral1Click and ShowReport then dynamic_cast the result back to FollowMeChooser, GreetingDialog, ResetWindow or ReportButtons. The factory will return a result struct instead. Its converting constructor is templated on the concrete dialog class and fills the face pointers at compile time with an is_convertible check. That only works if the maker returns the concrete type. With the forced std::unique_ptr<QDialog> return type, the class is erased before the conversion sees it, and every face comes out null.

So in this file I drop the trailing return type on the makers whose class carries a face: SigChoose (chooser), the two TMensagem variants (probably MessageDialog) and MsgSaud (greeting). The lambda then deduces std::unique_ptr<TSigChoose> and the others. The Reset maker elsewhere gets the same treatment. SigameExt and Transb keep the plain QDialog return type. Transb has an extra statement before it returns, and neither needs a face; a plain QDialog just gives a dialog without faces. A test should check that MakeDialog(SigChoose) yields a non-null chooser, that MsgSaud yields a greeting, and that an unregistered dialog yields an empty result.